The people window's way of sizing itself to the screen's free area and centring over its opener, kept wholly on screen, should be something any top-level window can use. A window that carries a maximum size should still be sized to its room and its minimum rather than stay held by that limit.

Today PeopleWindow::placeOver does all the work itself. It picks the opener's screen, or its own without an opener. Before the first show the frame is unknown, so it assumes margins of 8, 32, 8 and 8; once shown it measures the real frame. It bounds the size to the free room, raises it to the minimum size hint where that fits, centres the framed rect over the opener or the screen, and clamps left and top onto the free area. None of this depends on the people window, and other windows probably want the same placement, so I am moving the body into a free helper in the shared window utilities that takes the window by reference. placeOver then only calls it.

Unlike the current body, the helper also lifts the maximum size to QWIDGETSIZE_MAX before resizing. Otherwise a window with a smaller maximum silently keeps a size the clamp did not expect. Callers that relied on a fixed maximum still need a look. The controller tests now give each test its own people file beside its lock, never the user's. A test should check that the framed window lies on the free area and is centred over its opener where there is room.